"Add All AZW File(s) In Folder", dropping a folder, and naming a folder on the command line only pick up files named .azw or .azw3 and the like. MOBI books, named .mobi or .prc, are skipped, even though the converter reads them as the same format. Most free and older books come this way, so users have to add them one by one. These paths should find and queue .mobi and .prc books too.

The folder scan pattern is a single wildcard, "*.azw?". Folder scanning, dropped folders and ExpandBookPaths all rely on it, so MOBI books are never found. The converter treats AZW, AZW3, MOBI and PRC as one container whatever the extension, so the limit comes only from this pattern. I'll widen it to "*.azw?;*.mobi;*.prc", using the semicolon-separated form. That only works if the scanner's wildcard matching splits on ";", which I still need to check in ScanFolderTree and WildcardMatches. Because the constant no longer means just AZW, I'll rename AzwPattern to BookPattern and update every user, including the folder-scan benchmark and the doc comment on ExpandBookPaths. The Add File(s) dialog filter should list the same extensions, becoming "AZW, MOBI (*.azw* *.mobi *.prc)".

Edge cases need care. Matching has to ignore case, so OLD.PRC and A.AZW3 count. Names such as a.mobi.part, Pier.prc.txt and palm.pdb must not match. Tests should check that the folder button finds .mobi and .PRC files deep in the tree, in the usual breadth-first order, and leaves those look-alikes out. They should also check that the dialog filter and BookPattern agree, and that a real MOBI book added from a folder converts.